The headless back end and its neighbouring sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Some long lines run past the column limit the rest of the code keeps to. Includes in the tests are ordered differently from file to file. The code should be brought into one uniform formatting style with no change in behaviour, so that reviews and later diffs show only real changes.

Right now HeadlessBackend::created and HeadlessBackend::hidden are one-line bodies. Destroyed, shown and disarm already use full braces on separate lines. In fireDueTimers, the std::min_element call with its comparison lambda over due and then order opens on one long line. The other sources have the same kind of drift: one-liners in HeadlessApp, long throw statements in reach and requireNoModal, and the runtime test includes its own header among the other project headers. I want one rule applied everywhere, not fixes by hand here and there. Short function bodies go on their own lines, long expressions wrap at the column limit, and a test's primary header goes first. Hand-fixing only the lines I notice would let the style drift again.

This has to be purely a layout change. The min_element comparator must keep ordering timers by due and then by order. The early return when no timer is due, and the rearm-before-tick sequence, must not move. Created must still assign nextWindow_++, and hidden must still erase from zOrder_. Reordering the includes should be harmless, but I should probably check that runtime.h compiles on its own when it comes first. No new test is needed. The existing headless and form-runtime tests should pass unchanged, and that confirms behaviour stayed the same.